Opening a table, memo file or index whose name turns out to be a named pipe blocks indefinitely: the open waits for a writer that never comes, and the program hangs. Such names should be refused straight away with a clear open error, here "Keine Tabellendatei (Pipe oder Gerät)", that carries the file name. Separately, a shared table needs a way to drop its whole record cache once an index detects another writer. That writer may have rewritten records in place without changing the header.

DbfFile::open currently calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC. On a FIFO the read-only call sleeps until the other end is opened. The read-only fallback has the same problem. I'll route both opens through the shared file::openRegular helper, which other loaders (the variable-file reader, DbtFile::open) are also switching to. It refuses anything that is not a regular file, and judging by how callers map its errno, it reports EINVAL for pipes or devices. The EACCES/EROFS/EPERM fallback to read-only stays as it is. For EINVAL I'll add a message naming a pipe or device. ENOENT still gives "Datei nicht gefunden" and anything else "Datei kann nicht geöffnet werden", all under gencode::kOpen with DBUSEAREA. The test should make a FIFO under T.DBF and T.NTX. A guard thread frees the open if it blocks, so the test can assert that no blocking happened, along with kOpen and the FIFO as the filename.

refresh() only clears the cache when the header stamp or the record count changes. An in-place record rewrite by another process leaves both untouched, so stale blocks survive. I'll add forgetCached(). It does nothing unless the mode is Shared. Otherwise it flushes our own pending writes first so nothing is lost, clears cache_, and reloads recno_ when it is nonzero so the current record buffer reflects the file. The index code that notices the other writer probably has to call it; that caller still needs wiring.